Photoshop image resources are handled only inside a JPEG APP13 segment. A TIFF also holds such a block, in tag 0x8649, and copies made from TIFF sources should carry those resources too: in the same order, as they stand, without the unmarked photo's thumbnails or any resource holding a picture. A block too large for one APP13 segment has to be split so that readers rejoin it correctly. And when the IPTC record loses its embedded preview, a digest of it that follows no longer matches and has to go, so that readers do not treat the record as stale.

Today `withoutPhotoshopThumbnails` walks the resources itself, straight over a segment's payload after the "Photoshop 3.0\0" signature. Each resource is "8BIM", an id, an even-padded Pascal name, a four-byte size and even-padded data, and the last one may lack its padding byte. The walk drops 0x0409 and 0x040C, keeps resources whose data does not hold a picture, and for an IPTC record (0x0404) that holds a preview it writes the record back with a new size, trimmed by `iptcWithoutPictures`. Resources that hold a picture and are not IPTC are dropped. None of this can be reached by a caller that has a bare block, such as the bytes of TIFF tag 0x8649, which the metadata copy probably wants to handle.

I will pull the walk into a private `photoshopResources` that takes a span and returns a `PhotoshopResource` for each resource: its id, its data clipped to the block, and its whole bytes from "8BIM" on. It keeps the existing checks: at least 12 bytes and the "8BIM" tag at each resource, the size field inside the block, and the end no further than one padding byte past the block. If any check fails it returns nothing. `withoutPhotoshopThumbnails` then skips the signature and loops over these records. I keep it writing bytes as they stand rather than re-serialising, so names and padding survive. For the IPTC header I use the span offsets: the data's start minus the whole's start, minus the four size bytes, which gives the same prefix as the old `sizeAt - at`. The signature moves to a file-level constant because two functions need it now.

The walk also gets a new rule. Once the IPTC record has been rewritten, a later 0x0425 resource, the IPTC digest, is left out. A digest that comes before the record is still kept, because the flag is set in walk order. I am not recomputing the digest, because that would tie this code to a hash for no gain. Readers treat a missing digest as simply absent.

For the TIFF path, `carriedPhotoshopResources` returns the walked resources with the two thumbnail ids and every picture-holding resource removed. Its spans point into the caller's block. Unlike the segment path, an IPTC record with a preview is dropped whole here, not trimmed.

Getting a block back into a JPEG needs `photoshopSegments`. Each segment holds at most `maxPayload` less the 14 signature bytes. Readers join APP13 segments until the resources are whole, and some readers stop at a segment that ends exactly between two resources. So when a cut would land on a resource start (binary search over the starts, which are ascending because the walk is in order), I shrink that chunk by 8. The smallest resource is 12 bytes, so the earlier resource starts at least 12 bytes back, and a cut 8 bytes back falls strictly inside it. The last segment may end on a boundary, since that is the block's end. An empty block gives no segments, and a block that cannot be walked also gives none.

Tests should cover these cases:
- A block with a 0x0409, a picture-holding IPTC record followed by a 0x0425, and a plain resource. The segment path should keep the trimmed record and the plain resource, and drop the thumbnail and the digest.
- A digest placed before the record, which should be kept.
- A final resource without its padding byte, which should be accepted.
- A truncated size field, which should yield nothing.
- For splitting: a block sized so that a `room` boundary falls exactly on a resource start. Every segment must carry the signature and stay within `maxPayload`, no segment but the last may end on a resource start, and the joined payloads must reproduce the block byte for byte.
- `carriedPhotoshopResources` must return spans that lie within the input.